The check cross drawn in CoolComboBox does not look consistent. Its colour depends on how the box colour's lightness compares with the background, and its antialiased edges blend with whatever box colour sits underneath. The same checked state therefore reads differently from box to box. The cross should be a clearly contrasting, exact colour derived from the box alone, so it looks the same on every box.

Today cross_colour() compares box_.lightness() with back_.lightness(). If the box is lighter it returns back_.darker(160), otherwise box_.lighter(160). The result depends on the background as well as the box, and for mid-tone or dark boxes the lighter(160) factor can give very little contrast. On top of that, paintEvent draws the cross with antialiasing on and a 1.6 width with round caps. The strokes are fractional, so the visible pixels are mostly blends with the box fill, and the colour you actually see changes with the box colour.

My plan is to derive the cross from the box colour only. I shift each RGB channel by 100: up if it is at or below 128, down otherwise. That keeps every channel within 0–255 and always moves it far from the box value. For drawing, I turn antialiasing off around the two lines and use a width of 2 with flat caps, so the pixels are exactly that colour. I turn the hint back on afterwards, because the caption text and anything drawn after it still expect it. The back_ colour no longer affects the cross, though set_Back_Color still stores it. A test could check cross_colour() at the boundary channel values 0, 128, 129 and 255, and check that it ignores the back colour.